Reading a std::vector<std::string> from a message costs more than it should. Each element is first created as an empty string and then replaced by an assignment. Vectors of strings should be decoded with each element built once, directly from the message's text, so that string-heavy messages decode faster.

Today InPlace<std::string>::Read checks the type tag, takes the text as a string_view, and moves a freshly built std::string into out. The generic branch of InPlace<std::vector<T>>::Read does emplace_back() and then reads into out.back(). For strings this means every element is default-constructed and then move-assigned, which is wasted work per element. It would be simpler to special-case strings beside the existing std::vector<bool> branch and emplace each element straight from the text. To do that without copying the type-and-text check, I am splitting that check out of Read into a static ReadText that yields the string_view. Read keeps its behaviour by calling ReadText. The vector branch calls ReadText and then emplace_back(text.data(), text.size()).

The failure path changes a little. Before, a failed read left an empty element at the back of the vector. Now nothing is appended. That probably doesn't matter, since the caller gets false either way, but it is worth a look. Tests should cover a vector holding empty and long strings, where the long ones go past any small-buffer size. They should also check that a non-string element in the vector makes the read fail.